Files compressed with JPEG 2000, such as those that GDCM's gdcmconv --j2k writes, cannot be displayed or exported today, because the DICOM toolkit we render with has no JPEG 2000 decoder. Such images should appear exactly as their uncompressed originals do, for both 8-bit and 16-bit data. Shrinking them for display should work, and exporting them as JPEG should produce the same file whether or not the image was shown first. A damaged code stream should fail with a clear rendering error and must not crash.

Right now `openImage` registers the codecs and picks the read flags. It takes the data set's original transfer syntax, or explicit little endian once an uncompressed representation already exists. Then it builds a `DicomImage` from the data set the caller passed in and returns it as a `unique_ptr`. That works for JPEG, JPEG-LS and RLE, whose decoders DCMTK has, but nothing in the toolkit decodes JPEG 2000. A .90/.91 file therefore probably reaches `DicomImage` with pixels it cannot unpack, and the status check in `openImage` throws.

The other header is gaining `isJpeg2000` and `decodedJpeg2000Copy`. The second returns a new `DcmDataset` whose first frame has been decoded by OpenJPEG into explicit little endian, and it throws `corva::Error` when decoding fails. I would rather not add the decoded representation to the caller's data set in place: I am not sure the toolkit would accept a representation it has no codec for. A separate copy is also simpler. The catch is lifetime. `DicomImage` reads from whatever data set it was built on, so the copy has to live at least as long as the image. That is why `openImage` should return a small aggregate holding both the decoded copy and the image. I declare the copy first so it is destroyed after the image, and I give the aggregate an `operator->` so existing `img->` call sites keep working. When the copy is in use, the transfer syntax passed to `DicomImage` must be explicit little endian, whatever the copy's original transfer syntax reports. I only decode when the data set does not already hold an uncompressed representation, because an earlier decode through some other path makes the copy unnecessary.

The call sites change with this. `renderWithToolkit` keeps a reference to the inner `unique_ptr`, so its later scaling and reassignment code stays as it is. `writeJpeg` dereferences `img.image` for `applyWindow`. Only the first frame matters here, which matches the existing comment that only the first frame is shown. Multi-frame JPEG 2000 files therefore get their first frame decoded and nothing more.

Tests should cover 16-bit and 8-bit files made by gdcmconv --j2k, alongside the existing dcmcjpls JPEG-LS case. For each, the transfer syntax must not be explicit little endian, full-size pixels must equal the plain original's, and a shrunk render must stay within 2 of the plain shrunk render. The JPEG written after a render must be byte-identical to one written from a fresh read. A further test overwrites the SOC/SIZ markers and expects a thrown error rather than a picture or a crash.